The end phase of an input calibration gives up after a single lost answer. That discards a complete measurement and can leave the device in calibration mode, measuring the calibrated input instead of its own sensor. The end phase should retry once. When the device is still stuck, its original sensor type should be kept on record in the work directory so a user can find it.

The calibration window fixture currently sets up texts, the config home scope and the busy flags, but it never prepares a work directory. The new behaviour writes a per-device record of the sensor type, a file like VAQ21_<serial>.cal, resolved through work_file_path. The tests check whether that file exists. So every test in this fixture needs a fresh private work directory, created the same way start-up creates it. Otherwise a record could fail to be written, or a stale one could leak between tests and make has_record assertions pass or fail by accident. In SetUp I clear work_dir and assert that create_work_dir succeeds. In TearDown I clear work_dir before the config home is dropped, so no test inherits another's directory.

The calibration tests themselves pin down the behaviour. A single lost write of the sensor type (reg 1099), a damaged answer to "done" (reg 57) or a lost write of leaving calibration mode (reg 59) is retried. The run then counts, the device is back on its own type and out of mode 59, and no record is left behind. The existing failure test now silences reg 59 twice to defeat the retry, and it only compares the first line of the message.